Loopback-socket test code is duplicated across test files. The viewport client test hand-rolls a poll-and-sleep loop to receive a datagram, and the end-to-end display test builds its own UDP socket on 127.0.0.1. Consolidate these into one shared test helper so the tests stay consistent and shorter.

In SendsConnAndWaitsForGameInformation, the test gets the CONN payload with a loop. It makes up to 200 attempts, calls listener.receive, and sleeps 5000 microseconds with usleep between empty results. The end-to-end display test has its own loopbackSocket that binds a SOCK_DGRAM socket to INADDR_LOOPBACK. Each file carries its own copy of this socket and timing boilerplate, so each test ends up with its own notion of how long to wait for a datagram.

I'll put both in a shared tests/net/loopback.h. Here, the loop becomes a single receiveWithin(listener, &size) call, which also lets me drop unistd.h. The helper should probably keep a bounded wait like the current loop's and return nullptr on timeout, so that ASSERT_NE(payload, nullptr) still catches a missing datagram. The display test's socket setup and its socket headers move into the same header. I still need to check the build rules so both test targets can see it. After the change, the existing assertions should still pass unchanged: size 36 and a first byte of 0 for CONN.